When the program stores, looks up or removes the mail password and no keyring service is running, the session bus starts GNOME Keyring on demand. That service then asks on screen for a keyring to be made. The keyring should be used only when a Secret Service is already running on the session bus. Otherwise the program should fall back quietly, with no prompt.

Keyring::store, lookup and remove take libsecret from library_.api() and call it directly. libsecret talks to org.freedesktop.secrets, and the bus activates GNOME Keyring if nothing owns that name yet. The user then sees a dialog to create a keyring they may never have asked for. The mail account code now stores its password through this class, so the prompt would show up on an ordinary send. Before touching libsecret, I check on the session bus with NameHasOwner whether the name is owned. That call does not activate anything. If the check fails, the three calls return Unavailable, or an empty Found, exactly as they do when the library is missing. Callers already handle that case by keeping the password in the file.

There are edge cases. If DBUS_SESSION_BUS_ADDRESS is empty, GIO would launch a bus of its own, so I treat that as no service. A failed connection or a failed call also counts as no service. The class comment in the header has to say that a service which is not running is not started. A test should pin down that each of the three calls reports Unavailable, or returns nothing for lookup, both when the bus address is unset and when nobody owns the name.